When the station runs on a desktop whose language uses a decimal comma, such as German, numbers go wrong once the GUI toolkit starts. A command-line value like "/timeout 2.5" is read as 2, and output lines are written with "12,5" instead of "12.5", which breaks anything that reads them. Numbers must always use a decimal point, whatever the desktop language, while the rest of the desktop's language settings stay in effect. The Help menu's web page, e-mail and program-folder entries also need test coverage.

On Unix, starting the toolkit probably runs the C library's locale setup from the environment. With LANG set to de_DE.UTF-8 and nothing in LC_ALL or LC_NUMERIC to override it, every category follows the desktop, including LC_NUMERIC. From then on strtod stops at the comma position, so "2.5" parses as 2. snprintf with "%3.1f" writes a comma. ParseCommandLine and the code that writes output lines depend on these C routines, and neither assumes anything about the locale. So the fault is process-wide state that the toolkit sets, not a bug in any one parser.

One fix would be to replace every strtod, atof and printf-style number with locale-independent code. That touches many call sites and leaves the next one open to the same mistake. Another would be to force LC_ALL to C before the toolkit starts, but that throws away the desktop's text encoding and the other categories the GUI legitimately uses. I would rather put LC_NUMERIC alone back to "C" right after the toolkit is up. I'll give that step one named entry point, platform::UseCNumerics, in a numeric_locale header so start-up can call it and tests can check it. I still need to look at where the toolkit is constructed in start-up, so the call comes immediately after it and before the command line is parsed or any output is written.

The test needs a real decimal-comma environment, and that takes some care. The fixture saves LANG, LC_ALL and LC_NUMERIC, unsets all three, and sets only LANG to de_DE.UTF-8. LC_ALL or LC_NUMERIC left in a CI environment would otherwise override LANG and hide the problem. Then it starts the test toolkit app. TearDown stops the app, sets the whole locale back to "C", and restores or unsets each saved variable, so later tests in the same process don't inherit a German locale.

The test first asserts that LC_NUMERIC really reads de_DE.UTF-8 after the toolkit starts. If that locale isn't generated on the machine, the test would pass without proving anything. The assertion message points at scripts/deps.sh, which generates it. Then it calls the new function and checks four things: LC_NUMERIC reads "C", strtod("2.5") gives 2.5, "%3.1f" of 12.5 formats as "12.5", and ParseCommandLine with "/timeout" "2.5" sets ReplyTimeout to 2.5. The last one ties the locale fix to the symptom a user would see.

A matching end-to-end run will start the real station under a chosen LANG through a small scope guard that does the same save, set and restore of the environment. It will then read the newest complete output line. The fleet start-up and SIGTERM time limits there also get looser: the exit time becomes a hang guard, not a performance figure.

Separately, the Help menu entries lack coverage. After StartUp, selecting MENU_WEB and MENU_EMAIL on the first bank panel's menu bar should hand the system layer the support downloads URL and a mailto address, in that order. MENU_EXPLORER should launch xdg-open exactly once, with the program folder (the fixture's home) as its only argument. Checking the recorded links and launches pins the exact strings.